The port controller keeps raw pointers to engine-owned connections and reads their fields on the user-interface thread. That only works because each engine promises to keep a connection alive until its closed report is handled. The window should instead hold its own copy of what it shows for each connection, and should name a closed connection by a stable identity rather than by its address.

Right now ConnectionOpenedReport and ConnectionClosedReport each carry a Connection*. The controller stores these pointers in a vector. The table view and the tests dereference them to read port, subPort, kind, address, portNumber and connectTime. On close, the controller erases the pointer from the vector. This ties the window to the engine's object lifetime, and a freed address could later be reused by a new connection. The header comment says the opened or closed Connection is valid only while its synchronous report is handled, so keeping the pointer past that point already strains the contract.

I'll give each Connection a process-unique id, taken from an atomic counter, and have it return a plain-value ConnectionInfo copy. The opened report will carry that copy. The closed report will carry only the id, and the controller will erase by matching id. An id is used rather than keeping pointer identity so that a freed and reused address can never be confused with the connection that closed. Because the report now needs ConnectionInfo as a complete type, this header includes Connection.h instead of forward-declaring the class. The controller's vector, connectionRowTexts, the table refresh, the connection counting and the tests all switch to ConnectionInfo. Engines that fill in the reports probably need updating too. Tests should check that the copied fields match what the engine set, and that closing removes exactly the entry with the matching id.